The status-window test file is long and repetitive. Several tests set the fake status source and refresh in two steps instead of using the shared fixture. The tray renderer test builds its own store by hand. The list-model test checks one cell per line, and many closely related checks are split across separate assertions. I want the file tightened so each test reads as one clear scenario, without losing any behaviour it pins down. Where a check is currently loose, such as the footer banners only being counted, it should compare the full expected content instead.

The tests already share a `Fixture` that holds the fake dependencies, the store and the view models. Its `show` only accepts an `InternalStatus`, though. So whenever a test wants the source to return an error, like `Error::cliNotFound()` or a decode error, it bypasses `show`: it calls `deps.source->setResult` and then `refresh` by hand. That pair appears in the loading test and in the footer-banner test. `setResult` already accepts both a status and an error, so it probably takes a `Result<InternalStatus>`. If `show` takes that type too, error and success scenarios read the same way, and those two-line sequences become single `f.show(...)` calls.

The `TrayIconRenderer` test constructs `FakeDependencies`, calls `useFakeSource`, builds a `StatusStore` and calls `QCoro::waitFor(store.refresh())` twice. That is the setup `Fixture` already provides. I'll build a `Fixture`, set its source result, attach the renderer to `f.store`, and call `f.refresh()`. One thing needs care: the renderer has to be created before the first refresh, because the test counts the bare-mark render as 1. The fixture constructor must therefore not refresh on its own. The current ordering, which sets the source before any refresh, keeps that true.

In the `SpacesListModel` test there are ten near-identical `EXPECT_EQ(at(row, Role).toString()/value<QColor>()/toBool(), ...)` lines. I'll replace them with a table of row, role and expected `QVariant`, walked in a loop with the row and role streamed into the failure message. Comparing `QVariant`s directly relies on the model returning a `QString`, `QColor` or `bool` variant whose types match what the table builds. That should hold for `s(...)`, the colours and the bool literals, but it is the edge to check if a cell fails. A local alias `M` for `SpacesListModel` keeps the table and the remaining single checks short.

Elsewhere I'll fold tightly related assertions into one where failing either means the same thing: form plus row count, awaiting approval plus the reopen link, spinner plus the disabled controls, keep-awake on plus an empty note. For `symbolFor` I'll check the case-mismatched name and the empty optional together. The ten-space list for the height check doesn't need distinct ids, because `listHeight` should depend only on the row count. So ten copies of one ready space will do, and the expected 406.0 stays. In `IdentityAndProfileTexts` I can initialise the status with its account directly, after checking the default-constructed case inline. A few stray blank lines inside tests go, and the long search comment is cut down to one line that drops only the note about a matching node with no spaces listing just its header.

One check gets stronger rather than just shorter. The banner test currently asserts a size of 2 and then only the first entry. Comparing the whole `QVariantList` pins the order: the retryable bootstrap banner comes first, followed by the decode error. That matches what the comment claims.

What the tests must still pin down is unchanged. That includes the loading and unavailable texts for a missing CLI and for partial results, the renderer drawing only when the icon would change, the model rows and colours, and the recolouring on the dark appearance without a reset. It also covers the trimmed profile name and no sign-in task for a blank one, and the combined automatic-updates switch. No production code should need to change beyond `Fixture`, and every test should still build and pass against the current implementation.